Shortcuts made in the shortcut editor should belong to the INF pack project. Today they live inside the editor window, and Generate has to ask the wizard for them separately. They should be part of the project, so that generating a pack uses the project as a whole, shortcuts included.

Today the Wizard keeps only the windows and the state they share. ShortcutEditorWindow owns its own ShortcutList. InfEditorWindow owns its InfPackProject. Generate calls wizard_.shortcutInfTexts(), and that returns nothing unless the shortcut editor has already been built. So the project and its shortcuts are held in two places and brought together only at generate time, through the WizardServices seam.

I will have the Wizard own one InfPackProject. It is declared before the window pointers, so it is built before the windows and destroyed after them. The INF editor gets a reference to the whole project. The shortcut editor gets a reference to project.shortcuts() only, since it has no need for the rest. With that, shortcutInfTexts() can go from WizardServices and from the Wizard, and generateInfPack drops its shortcut parameter.

The command line still passes an empty shortcut argument, so for now I keep a small overload that accepts it. The ordering of the members matters, and a comment should note it. A test should check that the shortcut editor's list is the very object held by the INF editor's project, and that the rows it adds are visible there.